A model that contains a long run of nearly collinear vectors takes an unreasonable amount of time and memory. Preparing it can take many seconds, and scoring an input against it can use gigabytes. With a few thousand such vectors, the program stalls or runs out of memory. Models this large should be refused cheaply: they should never match, and both scores should come back as the no-match value divided by the input length. Ordinary models should keep scoring exactly as they do now. The fix needs a test that pins down both sides of the limit.

Right now `CPredict_ModelSetup::Prepare` walks every (start, end) pair of the model. For each pair it checks the straightness of every vertex in between, and it keeps every pair that passes. On a run of collinear vectors every pair passes. The chain count then grows with the square of the run length and the setup work grows with its cube. At query time the links grow with the chains multiplied by the input's vectors. Nothing caps any of these, so one pathological model can take the whole process down.

I want hard caps on three costs: straightness terms counted while preparing, stored chains, and links per query. A model that exceeds a cap is treated as never matching. I considered trimming the chains instead, but partial chains would produce scores that are quietly wrong. Declaring "no match" is honest and cheap. When `Prepare` crosses a cap, it sets `TooCostly`, empties `Chains`, releases their memory, and zeroes `ChainBegin`. The setup still counts as prepared, so `Matches` stays true and the bounded work is not repeated on every query. When the link count exceeds its cap, a helper clears `m_links`, sets both scores to kNoMatch / n and both starts to -1, and returns true. The cap checks in the scoring loop and the header flag come with this.

The test needs two cases. A run of 700 collinear vectors should stay within the setup limits, with exactly 700·701/2 chains, and should still score a single vector as 1.0 at start 0. That same 700-vector model against ten input vectors should exceed the link cap and give −65536/10 for both scores with starts of −1. A run of 3000 vectors should be flagged `TooCostly`, should have no chains, should still match its model, and should score −65536 against one vector.